The benchmark that compares our data step with a gbak backup/restore pipe takes a single measurement of each, so the numbers swing whenever the machine is shared, and I can't tell whether a tuning change helped. It also leaves every restored and copied database on disk. I want the gbak pipe and the data step at 1000 rows per batch measured several times in alternation, with the best of each compared. The output should end with a short per-mode summary of best rows per second and the data step's ratio to gbak. The benchmark should clean up its databases as it goes.

Right now `Parent` runs each scenario once per mode, tcp then embedded. That is the gbak pipe, the plain prepared-insert loop, and the data step at 10 and at 1000 rows per batch. Each run writes into its own database: `gbak_tcp` or `gbak_embedded` for the restore, and `loop_tcp`, `tcp_10`, `tcp_1000` and so on for the rest. `record` prints each run and appends it to `results`. The memory section then takes `results[3]` as "the TCP run at 1000 rows per batch". That only holds because of the current order of calls: gbak, loop, 10, 1000. Nothing is ever removed, so a full run leaves several copies of a table of `ARows` rows on disk.

The real problem is noise. One timing of gbak against one timing of the data step on a shared machine tells me little. That matters more now because tuning constants elsewhere, such as the block row count and the inline BLOB threshold, are being adjusted, and their effect has to be judged against gbak. I'll run the gbak pipe and the 1000-row data step in turns, `kRepeats` = 3 times each. Alternating them means a slow patch on the machine hits both sides instead of one. I'll compare the best rate of each rather than the mean, because interference only ever makes a run slower. The 10-row step and the plain loop stay as single runs; they are context, not the comparison I care about.

The repeats force a change in how targets are handled. Each data-step or loop run gets a fresh target from `target("copied")`, and a small helper removes it after the child finishes. The helper inserts the path as the fourth argument, so the call sites no longer pass a target name; the argument order the child expects must stay as it was. For gbak I'll use one `gbak_restored` path. I remove it before the restore, because a `gbak -c` into an existing file probably fails. I remove it again afterwards so repeats don't pile up. The runs are returned rather than pushed into a shared vector, which lets me drop `results` and take `large` directly from the first TCP step run instead of a magic index.

For the summary, a small `best` function returns the highest rows per second over a set of runs. It skips any run with a non-empty `Note`, which is how failures are marked, and any run with zero seconds, to avoid a division by zero. If every gbak run fails, `best(pipes)` is 0, so the ratio has to be guarded and printed as 0 rather than dividing. Each mode gets one formatted line with the gbak best, the step best and their ratio, plus the single 10-row and loop rates. All lines print at the end together with the row count and the number of repeats.

Edge cases: when a gbak run throws, its restored file may or may not exist. Removing it unconditionally afterwards covers both. `large` is still renamed and printed in the memory section, so that output stays as it is. The small-table run just prints now.

A check of the benchmark should confirm a few things: each repeat runs the pipe and the step alternately; no `copied` or `gbak_restored` database is left after the run; a failed run drops out of the best rate instead of producing infinity or NaN; and there is exactly one summary line per mode.